The main window wires the web page controller's status, progress, running-state, preview and error signals one by one. The cache page controller needs the same wiring. Both controllers should offer matching signal names and types, so the window can connect either one through a single shared routine.

Today TWebPageController emits StatusText with a std::string and DownloadRunningChanged with a bool. The window connects each signal to SetStatusText, SetProgress, ResetStatus, UpdateStopTransfer and ShowErrorReport by hand. I want one template in the main window that both the web and cache page controllers go through. That template can only work if the two controllers share signal names and argument types. So StatusText carries a QString, which is the natural Qt type for a signal, and the running signal becomes TransferRunningChanged, since it is not only about downloads. DownloadStarted stays web-only and keeps its own connection.

The controller builds its status texts as ASCII std::string in many places. Rather than convert at every call, I add a private Say helper that converts with fromStdString and emits. Every emit StatusText call switches to Say. The test harness's lambdas and the window's handlers change to the QString and the new name. A test should check that each status text still arrives unchanged, and that the stop on and stop off notes appear around a download.